The grid's layout rebuild is one long routine that does a dozen jobs in a row: dropping queued deferred passes, building columns, fixing column counts, measuring rows, sizing titles, setting scroll bars, fitting widths, and restoring the current cell. Its numbered comments are the only structure. That makes any single step hard to read, review or change without scrolling through everything else, and it is easy to break the order by accident. I want the pass to read as a short outline of its steps in order, with exactly the same layout results as today.

RebuildLayout bumps layoutPasses_ and then runs everything inline. It drains WM_DEFERREDLAYOUTEH messages and clears layoutPosted_ and layoutWanted_. It removes generated columns when persistent ones also exist, then rebuilds the field mapping and the columns. It fills visibleColumns_, sets ColCount and FixedCols, and resets tabStops_. After that it sets titleRowCount_, measures the data row height, the edit button width and tallRows_, and computes a natural title height. It then picks the scroll style, applies column attributes, fits widths if asked, and applies TitleHeight/TitleLines. It ends by applying widths again, recounting rows, syncing and refocusing the current cell, updating both scroll bars and invalidating. The step comments (1, 2-3, 4 and so on) already mark the seams. Nothing is wrong in the behaviour. The problem is only that the function is too long to hold in one's head.

I plan to cut along those seams into protected member functions and leave RebuildLayout as the outline. Each step becomes a call under its existing step comment. The one-liner for title rows and the closing step 13 stay inline because they are short and tie the pass together. I prefer members over lambdas inside RebuildLayout, because members keep the outline short and let each step be read on its own. A separate layout object would mean moving state the steps share, like indicatorOffset_ and visibleColumns_, for no gain. I declare the helpers in the header next to RebuildLayout, in pass order, and keep them non-virtual, so subclasses get no new override points.

Locals that crossed step boundaries need care. The title height from step 8 is used only in step 12, after the widths are applied and fitted. So the measuring step returns it and RebuildLayout passes it to the step that applies TitleHeight/TitleLines. That keeps the old order, where the measurement happens before width fitting. The font metrics and rowHeight are used only within steps 6 and 7, so those share one helper. titleRowCount_ is a member set before the title measurement, so that helper can read it directly.

The `active` flag is the subtle one. It was computed once in the column-building section and reused when setting grid columns. The second step now calls dataLink_.Active() again. This matches only if nothing in column building can change the link's active state. That probably holds, but I still need to check the column-creation code in between to be sure. I also need to check the parts of the column-building and title-height code I am moving for any early `return`. Inside a helper, a return would exit only that helper, and the rest of the pass would then run where it used to stop.

Nothing outside the class should need changes, since RebuildLayout keeps its signature and callers. The header gains the seven declarations. Any code that relied on the order of side effects, such as the deferred-message drain coming before the column rebuild, still sees the same order.

A test should pin down that the results of a pass are unchanged. That means the same ColCount, FixedCols, FixedRows, default row height, editButtonWidth_, tallRows_, title row height with and without dgTitles, TitleHeight and TitleLines, and scroll style with autoFitColWidths_ on and off. layoutPasses_ should rise by exactly one per pass, and a queued deferred layout message should be gone afterwards. It should also cover mixed persistent and generated columns, and an inactive data link with no columns. In that case the current column falls back to the first visible one, or nothing is focused when there are none.